Sizing borders in the string grid show up in the wrong cells when both column sizing and row sizing are enabled. Dragging the header border of the first data column (the one beside the fixed column) does not reliably resize it. A click near the side of the first data row's fixed cell can start a column resize instead of selecting the row. Column borders should be sizable only in the fixed rows and row borders only in the fixed columns, in both layout directions. Clicks elsewhere should keep their normal meaning, and a header drag should not disturb the current selection.

`TExtStringGrid::InSizingZone` looks up the cell under the point and tests two things. It checks for a column border when `r <= fixedRows()` and `goColSizing` is set, and for a row border when `c <= fixedCols()` and `goRowSizing` is set. The `<=` bounds are off by one. With one fixed row and column, row 1, the first data row, counts as a column-sizing row, and column 1, the first data column, counts as a row-sizing column. The second test also assigns `result` instead of combining with it. So in the header cell of column 1 with row sizing on, the row check runs and replaces the column-border answer with a test on y against the cell's top and bottom. For a point well inside the header's height that answer is false, and the column border is lost. In the other direction, the fixed cell of row 1 gets column-sizing borders at its left and right edges. A click near its side then starts a resize rather than selecting the row, while rows 2 and beyond behave normally.

The fix is to make both bounds strict: `r < fixedRows()` and `c < fixedCols()`. I could instead OR the two results together, which would rescue the header border of column 1. But that would still leave phantom column borders on the first data row's fixed cell and row borders in the first data column, so the bounds are the actual cause. Strict bounds also match the rule I want to state in a comment: columns are sized in the fixed rows, rows in the fixed columns.

Edge cases are mostly about layout direction. In right-to-left layout the outer border of a column is at `rect.left`, and widening means dragging toward smaller x. The mouse handlers that call `InSizingZone` probably need a look to confirm they pick the right column there, but the zone test itself uses `abs` on both edges, so it does not depend on direction.

The test enables row and column selection and runs in both directions, with and without row sizing. For columns 1 and 2 it puts focus on cell (3, 4), sets the width to 50, and checks that the outer header border is a sizing zone. It then drags 20 pixels outward and expects a width of 70 with the selection still the single cell (3, 4). With column sizing alone, a click near the side of the fixed cell of rows 1 and 2 must select that whole row, columns 1 to 4.